When enabling the CLI fails because a port the stack needs is already taken, the operator is only told something like "Data port N is occupied. Please reconfigure." Nothing says which program holds the port, so they have to hunt for it with system tools before they can decide whether to stop that program or pick another port. When the system is able to tell, the failure text should name the holder on a line beneath, as "{program} (PID {pid})", and the log should say the same. Where the system cannot tell, the message should stay as it is today.

Today, when startCheckingPortFirst or startCheckingPortBeforeStart finds the port busy, they log "<label> <port> is occupied" and return a "port_occupied" result with only the message and port. The callers then turn that into texts such as "Tamso-core port %1 is occupied. Please reconfigure." Nothing looks at who owns the socket, even though the platform layer can be given a portOwners service on both Linux and Windows.

The plan is to replace the free helper portOccupiedMap with a BusCliRepo member, portOccupied. It has access to m_bindings.platform, so it can ask portHolderText for the holder. When there is an answer, it logs "Port %1 is held by %2" and stores the holder text under kPortHolderKey. Callers such as reInitTamsoCore pass their text through withPortHolder, which adds the holder on a new line only when the result carries one. The Data/uplink path behind startCli needs the same wrapping. I still need to check every caller that builds an "occupied" text. The lookup returns an optional so that missing rights, or a holder that exits between the check and the lookup, leave the old text unchanged and cause no error.

The test needs a real holder. This test program itself holds a port through HeldPort and sets it as uplinkPort, with the bus services running and mosquitto stopped. The test wires a PlatformServices that uses LinuxPortOwners. It expects the exact text "Enable CLI failed: Data port N is occupied. Please reconfigure.\n<exe name> (PID <pid>)", using the application file name and PID. It also expects the log to contain the occupied line followed, in that order, by the "held by" line. The helper child gains a listen mode so that other tests can probably check holders in another process and over IPv6.